The updater's config file lets us translate its messages, but two things still show up in English no matter what. One is the text shown when the notice page fails to load. The other is the Yes/No/OK captions on its message boxes. A localized updater therefore shows mixed-language boxes, even for the box that reports a broken config. These texts should be configurable too, falling back to English when left out.

Right now UpdaterConfigRecord carries translatable texts such as NotEnoughDiskSpace, and NotEnoughDiskSpaceMessage picks the file's text or the built-in kNotEnoughDiskSpaceText with an inline ternary. Nothing covers the notice view's load-failure text or the button captions. I'm adding four optional string keys: NoticeNotLoaded, ButtonYes, ButtonNo and ButtonOk. They go in kOptionalStringKeys, so a missing key is never fatal. The "file's value or built-in" choice now recurs, so I'm pulling it into a small TextOrBuiltIn helper. NotEnoughDiskSpaceMessage uses the helper too, which removes a duplicate of the ternary. I'm also adding a built-in kNoticeNotLoadedText. The notice view still needs a look so it uses TextOrBuiltIn with that fallback.

Timing matters for the buttons. LoadConfig exits through FatalExit when a required key is missing, and that error box should already speak the file's language. So I push the captions to platform::SetBoxButtonLabels right after all keys are read and before any checks run. Each caption the file leaves empty keeps the English default in BoxButtonLabels. I'm not overwriting it with an empty string. If the file itself can't be read or parsed, English captions are unavoidable. Tests should pin three things: an empty key yields the built-in text, a set key wins, and partial button overrides leave the other captions in English.